A process that may read a store but not write to it should still be able to read it. Today that fails in one case: the store is in WAL mode, the file is read-only for this user, and the folder it sits in is not writable either. Every read then comes back as access denied, although the file itself is readable. Reads in that case should return the stored values, and a missing value should still report "not found". A file the user truly may not read should still fail with access denied. Writes and in-memory stores should behave as they do now.

Right now `SqliteStorage::Connect` opens the file with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only for an in-memory store. If that open fails and the caller only wants to read, it closes the handle and tries once more with `SQLITE_OPEN_READONLY`. After that it sets the busy timeout and runs the first query, a count of `key_values` in `sqlite_master`. That query is where a file that is not a database gets noticed.

The retry only happens when `sqlite3_open_v2` itself fails. In the case I care about, the open succeeds, because SQLite quietly opens a write-protected file read-only, and the failure only shows up at the schema query. A WAL database needs its shared-memory index created beside it, and a folder this process may not write to rules that out. So the failure surfaces from `tables.Step()` as `kAccessDenied`, and there is no fallback for it. A plain read-only open would meet the same wall. The only open that can read such a file is the URI form with `immutable=1`, where SQLite does no locking and builds no WAL index.

I'll make the connection an ordered list of attempts, each with a name and flags. The first is always the current read-write open. For a read that is not to a memory store, I add a read-only open and then the immutable URI open. Each attempt runs the open and, if that works, the schema query. Only `kAccessDenied` moves on to the next attempt, after `Disconnect()`. Anything else, success or a real error such as a bad file, stops the loop. I'd rather fold the query into each attempt than add a special retry after the query, since "open worked but couldn't read" is the failure that matters here. If every attempt ends in access denied, the last `Disconnect()` should leave `db_` empty, so `Connect` returns that code. I still need to confirm `Disconnect()` nulls `db_`. A failed open that is not access denied now breaks out with the handle still set. The code after the loop needs a look to be sure it copes with a failed result while `db_` is held.

The immutable attempt needs the path written as a URI path. A literal `%`, `?` or `#` in a file name would otherwise be misread, and control or non-ASCII bytes also need escaping. A small helper that percent-encodes those bytes and passes everything else through is enough. Immutable mode is only acceptable as a last resort. It assumes nobody changes the file while it is open, and it is reached only when the process cannot write anyway. The WAL pragma block already runs only when `sqlite3_db_readonly` is false, so read-only connections skip it. `forWrite` and memory stores keep a single attempt, so their behaviour should not change.

For testing, the tool needs a `read FILE NAME` verb that prints the value's text or "error" and the code. The test writes values, then makes the file read-only and the folder non-writable. It then reads as an unprivileged user, since root can read anything. It should check that a missing name gives error 2 and that an existing DWORD comes back. Then it removes all permissions from the file and checks that the read gives error 5. Finally it restores the folder so cleanup can run.